Muting and unmuting the alarm is recorded unevenly. The window's alarm button logs only "by user", the acknowledgement carries a bare login name, and callers make up their own "web:" prefixes. Every record should name who acted and through which channel, always in the same form.

Today AlarmButton sets AlarmUserStatus itself and writes "Alarm switched OFF/ON by user" to the disk log. Only the off path calls LiveMonitoring::Acknowledge, with a raw login name. The audit test fakes the channel by passing "web:carla". So the channel is encoded differently by each caller, and switching the alarm back on leaves no audit entry. I want LiveMonitoring to own muting and unmuting. Mute takes the who, the comment and a Via. Unmute takes the who and a Via. Both set AlarmUserStatus, log "Alarm switched OFF/ON by <who> (<via>)" and write the audit event. Building the label in one place stops the web and window paths from drifting apart again.

AlarmButton still clears AlarmUserStatus before the prompt so the beep stops while the comment is typed. Callers of the old Acknowledge need updating, and a web handler probably passes kWeb. Tests should expect "carla (web)" as the audit who, plus the "(window)" suffix in the disk log, the alarm file lines and the feed event's by.